The tracking window keeps its refresh timer running after it is hidden whenever a track is in progress, so it keeps redrawing a window nobody can see. Tracking itself must continue while the window is hidden; only the display refresh should pause.

Right now `StartTracking` starts `timer_` unconditionally, `hideEvent` stops it only when `tracking_.Active()` is false, and `TrackingEnded` stops it when the window is not visible. So a hidden window with an active track keeps ticking until the track ends. Tying the timer to tracking state is the wrong axis. The timer only drives display updates, and the station goes on tracking without it. I make visibility the only thing that governs it: `hideEvent` always stops it, and `StartTracking` starts it only if `isVisible()`. It still calls `Tick()` once so the state is current.

With that rule, the stop in `TrackingEnded` is dead weight. A hidden window's timer is already stopped. A visible window's timer was never stopped there before either, so the visible case stays the same. I still need to check that `showEvent` restarts the timer, since that is what keeps a window shown mid-track live. A test should check two things. Hiding during tracking leaves the timer inactive while tracking stays active. Starting tracking while hidden does not start the timer.